Users want to compare two kernel configurations, either .cfg files or report .json files, from the command line. The exit status should tell whether they differ, and the output should come as text, markdown or json. They also want the run to fail when the kernel's RAM or ROM goes over a byte limit they give. Today the tool can do neither, so a change in memory use or configuration between builds goes unnoticed.

The options header declares take_long_options, which strips --help, --version, --lsp and --report from argv. Its comment lists only those, so --ram-budget=BYTES, --rom-budget=BYTES, --diff OLD NEW and --diff-format=F need to go into the comment as they go into the parser. RunOptions gets fields to hold them. The budgets are optional strings, probably checked later so errors can be reported in context. The diff format defaults to "text".

The header also declares form_config_name, which appends ".cfg" unless the name already ends in it in any case. The diff needs that rule for its OLD and NEW arguments, so I move the declaration and its definition into the reader's configurations code. That makes it usable there without depending on app options. Tests should cover --help listing the new options, --diff with extra arguments reporting error 130, and form_config_name with mixed-case extensions.